Importing last year's return has two problems. The Open dialog always starts in the remembered last-year import folder. That folder's default is only a guess from the return folder, and it may not exist, so the dialog can open somewhere unhelpful. The import also accepts a return of any tax year, including this year's, and carries it forward into a year it does not belong to. The dialog should start somewhere sensible. Any file that is not a last-year return should be refused with a clear message naming the file and its year, and the open return should be left untouched.

Right now OnImportLastYearReturn sets the dialog's defaultPath to m_settings.ImportDir with no check. If that folder is missing, the dialog falls back to some arbitrary place. CRegDocMgr already decides where the return Open/Save dialogs start. I'll pull that logic out into a StartFolder helper: the remembered folder if it still exists, otherwise ReturnDir with a trailing slash. I'll also add a static IsFolder test. The import then uses ImportDir only when IsFolder confirms it, and otherwise uses DocManager().StartFolder(). That keeps last-year and return dialogs consistent without copying the fallback code. The Netfile import can use the same start folder.

On the year check: the probe read through ReadReturnBytes is the only place that knows the file's year. The check has to come after that read but before UnlockReturn. That way a wrong-year file that is not sealed never triggers a password prompt. It also has to come before CloseIfOpen, so the open return survives a refusal. I'll split the combined condition into separate steps. When GetTaxYear differs from kLastTaxYear, I'll show IDS_IMPORT_NOT_LAST_YEAR with the path and year, then return. The resource string needs to exist and take both arguments. kLastTaxYear has to be 2018, to match the comment.

Edge cases: a sealed file is unsealed before this point, so the year check covers it too. A damaged file still fails at the read. Tests should cover four things: a current-year return is refused with the message and the open document is kept; a last-year return imports as before; the dialog start is ImportDir when that folder exists; and the start falls back to StartFolder when ImportDir is missing.